Looking up one value of a key by its folded name happens in three places: reading a value, the check before writing one, and the check before deleting one. Reading and writing use one query text, but deleting uses a slightly different one, so it probably gets its own prepared statement. All three lookups should use one query text and share one prepared statement. That makes them cheaper to run and keeps them from drifting apart. What callers see must not change.

Today `QueryValue` and the unchanged-value check in `SetValue` each spell out "SELECT type, data FROM vals WHERE key = ? AND fold = ?" inline. `DeleteValue` asks "SELECT 1 FROM vals WHERE key = ? AND fold = ?" with the same bindings. If `Stmt` caches prepared statements by their text, which it probably does and which I still need to confirm, the delete check holds a second compiled statement that does the same lookup. Two copies of the same literal can also drift apart without anyone noticing.

I'll put the text once in a named constant in the anonymous namespace and use it at all three sites. The comment there will say why: one text, one prepared statement. The cost is that the delete check now selects `type` and `data` it never reads. It only looks at whether `Step` gives a row or `SQLITE_DONE`. SQLite probably reads a column's data only when it is asked for, so this should cost little. Sharing one prepared statement matters more than trimming the column list. The other choice, keeping "SELECT 1" and giving it its own constant, would still leave two statements. The bindings are identical everywhere: the key id as int at 1 and the folded name as blob at 2. So the swap doesn't touch how results are read.

Behaviour must stay the same, and tests should pin that down. Deleting a missing value still returns `ERROR_FILE_NOT_FOUND` and leaves the key's write time where it was. Writing a value exactly as it already stands still changes nothing. Querying returns the same type and data as before. I'll also check that a query, a set and a delete run one after another on one connection still work. That is the case where the shared statement gets reset and bound again.